Uploaded pictures in mail keep names that break things. A "*" in a file name corrupts detail replies, where "*" separates names. Invalid UTF-8 bytes pass through unchanged. Long names are cut at an arbitrary byte, which can split a character. Stored names should always be clean, valid UTF-8 that keeps its extension.

Today the local `baseName` helper in the mail pages strips folders and deletes every byte below 0x20. If the result is over 120 bytes, it keeps the last 120 bytes. It never checks for "*", which separates names in detail replies, so such a name splits into two entries. It never checks UTF-8 either. The byte-wise cut can also start the name in the middle of a multi-byte character. I want one rule for how an upload's name is derived, so it belongs with `AttachmentStore`, which owns stored names. It becomes a static function there, with the 120-byte limit as a named constant. Any other upload path should probably use the same function; that still needs a look.

The new rule: control characters, "*" and bytes that are not valid UTF-8 become "_" instead of being dropped. The cut keeps the end of the name, so the extension survives, and it falls between characters. An empty result still triggers the existing "uploadedfileN.png" fallback in `uploadedPictures`. Tests should cover several cases: forward and back slashes; a "*" in the name; a stray 0xFF byte and a truncated UTF-8 sequence; control bytes; and a long name with multi-byte characters at the cut, checking the result is at most 120 bytes, valid UTF-8, and ends in its extension. They should also check that an empty result comes back for a path that ends in a slash.